In the reports pane, clicking a result opens a query page, but when two rows share the same label (for example both shown as "ifDescr"), stepping through the pages does not reliably show each row's own identifier. Each page should show the OID of the row it represents, and Next should be disabled on the last row, so users can tell apart results that share a label.

The report rows carry a display label and an underlying OID. The query page that OnClickResults opens probably finds the current row, and the row reached by Next, by matching on the label. When two rows both say "ifDescr", such a lookup cannot tell them apart, so one page can end up showing the other row's OID. It may also break the end-of-list detection that decides whether NextButton is enabled. I want the page to work from row identity, meaning an index or the OID itself, and not from the text it shows. A label search that returns the first match would always return the same row when labels repeat. I still need to check how the query page receives its row list, and whether sorting or search filtering changes what index 0 refers to.

The test goes right after the export checks in ReportsBuildSortSearchAndExportByteForByte, where the data already has two ifDescr rows and the search filter is not yet applied. The page is modal, so I drive it from a QTimer::singleShot. The callback reads the "Oid" line edit, calls Next, reads it again, and asserts that NextButton is disabled. It also saves a screenshot and rejects the dialog. The expected order is 1.3.6.1.2.1.2.2.1.2.10 then 1.3.6.1.2.1.2.2.1.2.2, which pins the current sort order. If the dialog never appears, the early return leaves oids empty and the final comparison fails.